The quick-note flow tests keep their own copy of the engine test setup: option defaults, teardown wait, and a helper that launches a batch without waiting. The engine fixture can only run a batch and block until every worker ends. Tests needing overlapping or still-running batches should get that from the shared fixture, so the copy can go.

Right now EngineTest::RunBatch builds a TFileMove with FreeOnTerminate, copies the block bytes into Buffer, points Settings at options, resumes it, and then asserts TThread::WaitForIdle(20000). QuickNoteFlow needs the same launch without that wait, because its note dialogs stay open until TearDown aborts them. So it derives from ::testing::Test and rebuilds the options setup, the teardown wait and a protected StartBatch. I will split RunBatch into two parts. StartBatch does the launch and has overloads for a std::string and a ChangeBlock. RunBatch then calls StartBatch and waits. This keeps one way of building a batch, and existing RunBatch callers behave as before.

With that in place, QuickNoteFlow can inherit from EngineTest, call EngineTest::SetUp and TearDown, and drop its own copies. Its Entries and Entry helpers are probably also moving to the shared fixture; that needs checking. Existing RunBatch tests should pass unchanged, and the quick-note tests should still end idle in TearDown.